The minigame tests (Computer, Jigsaw, Twins, Domino, Comets, Fireman, Train, Alchemist) each write straight into the global `mapPieces` array. They zero it in SetUp and TearDown, and some mark a piece as held by storing 1. That ties every test to how map-piece progress is stored. The tests should reset and mark pieces through the progress API from `app/Progress.h`, so the storage can change without editing every test.

Today the Computer test fixture clears progress in both SetUp and TearDown with `std::fill` over `std::begin(mapPieces)`/`std::end(mapPieces)`. The test that checks ten levels end the run marks `mapPieces[ComputerScreen::kMapPiece] = 1`, so the piece counts as held already and no map screen appears. That bakes in the assumptions that `mapPieces` is a fixed-size array of ints and that 1 means held. The other minigame fixtures do exactly the same. I'll have every one of them call `clearMapPieces()` and `setMapPiece(n)` from `app/Progress.h` instead, and add that include to each test file.

Each test should behave exactly as before. The fixture must start and end with no pieces held, and the "held already" tests must still see no map screen after the awarding level. I'll check that `clearMapPieces` resets every slot and that `setMapPiece` records a piece as held in a way the screens' map-screen check reads. The existing expectations in these tests then confirm nothing shifted. Any other code that still indexes `mapPieces` directly is worth a look too.